Several parameter tables each define their own private template for writing a value unchanged to a named design parameter: writeWord, writeDouble, writeMicroseconds and writeUnchanged. The copies duplicate one another and their names drift apart. There should be one shared form that every table uses, so the behaviour stays the same everywhere and is easy to find.

Today one source file has writeWord and writeDouble as file-local templates, and another has writeWord and writeMicroseconds. Both call design(call).set(name, …) with v.u32 or v.f64. A third file has writeUnchanged, which goes through TriggerCamera(call).design().put(name, v.u32) and returns 0. writeMicroseconds is just writeDouble under another name. I am moving writeWord and writeDouble into the shared header, next to appletBase, as templates keyed on a DesignName reference. Keeping them as templates means each table row can still name its register directly, e.g. writeDouble<kExsyncPeriod>.

writeUnchanged is the edge case. It uses put through TriggerCamera and ignores any status, while the shared writeWord returns whatever design(call).set returns. I need to check that set on that camera's design reaches the same register and that its status is fine to pass back. The ExSync rows switch to writeDouble, and the polarity and statistics-source rows switch to writeWord. A test should check that each migrated row writes the same register value as before, and that a double parameter such as the ExSync period still arrives as f64.